When a user picks a clipart folder from the folder list and the handler throws, the exception escapes the Qt signal connection. Nothing catches it, so the application can end or be left half-updated. The folder combo should handle such failures the same way the other designer commands now do.

Today the clipart panel's constructor wires the FFolders combo's activated signal straight to the ComboBox2Click member through a plain connect. Any exception raised while loading the chosen folder runs back into Qt's event dispatch, and Qt does not expect exceptions there. The font toolbar, the canvas commands, the OLE page and the About dialog are moving to a shared command guard header under designer/dialogs. I want the clipart panel to go through that same path so every UI command fails in one consistent way.

I include TCommandGuard.h and swap the connect for TCommandGuard::Connect. The handler goes in as a lambda that passes the int index on to ComboBox2Click, the same way the font toolbar and canvas commands wrap their member slots. The tip timer connection is not a user command, so I leave it as it is. A test should make folder loading throw on activation and check that the panel stays usable. It should also check that a normal activation still loads the selected folder.